The main window class holds everything: its widgets and actions, and also the open document. That document is the diagram, the route search, the file name, the modified mark and the limit for live dragging. The tests reach into these as the window's own fields and even set the modified mark by hand. File reading, saving, error texts, progress-step names and grip distances all sit in the window's source. The document state should live in one place the window owns. It should be readable through narrow accessors. Every existing behaviour should stay as it is, so the window code is easier to follow and test.

Today TForm1 exposes the document as loose public members. Diagram is a pointer whose Start, Target, Generators, Edges and Nodes the tests read. AStar is the route search, null when there is no route. Modified is a plain bool, FileName a string, and LiveDragLimit a number the tests set to 0. The window's source includes the point-file reader, the safe save, the error and message helpers, the picture export and the view control. It also defines the texts for the save prompt, the one-pixel route message, the export question and the progress steps, plus the generator and marker grip radii. The window class is the document, its editor and its view all at once.

The trouble is ownership. Modified is a field anyone can write, and at least two edit tests write it to false to fake a save. Yet an edit test expects the mark to follow undo and redo back to the saved points. That suggests the mark is really tied to a saved position in the history rather than being a free flag. Letting outside code assign it invites the two to disagree. The same goes for FileName and the route: each is changed in several window handlers with nothing tying them together.

I want to gather this state into one document object held by the form as Document. It offers Diagram() as a reference, Route(), Modified() and FileName() as readers, and keeps LiveDragLimit as a plain setting because tests still tune it. I could instead add getters on TForm1 itself. But that leaves the window's source as big as it is and keeps the file and history logic mixed with widget code. Moving the reading, saving, message texts and grip constants out of the window file lets it shrink to the widgets, actions, menus, bars, tool state and hints. A short header comment will say so. The exact new homes of those pieces still need a check as I move them.

The tests follow mechanically. Every Form->Modified becomes Form->Document.Modified(), and every Form->FileName becomes Document.FileName(). Every Form->Diagram-> becomes Document.Diagram(). and every Form->AStar becomes Document.Route(). The two places that assigned Modified = false call a fixture helper, MarkSaved(), instead. That helper has to reach the document's saved point properly, so the mark then follows later edits the way a real save would. After it, a click that adds a point must show modified again, and undo must return to the right state.

Edge cases to keep intact: after New, Start, Target and the route are all null. A failed reset during New leaves an empty diagram that is still modified. A cancelled Save As changes neither the mark nor the name. A read that fails part way keeps the file name empty and the document modified. Cancelling any step of Open, or a rebuild after a delete, leaves points, history and mark as they were. Route() must stay null unless both Start and Target are placed. Diagram() as a reference assumes a diagram always exists, which the empty-after-failure case relies on.

The tests should pin down that none of these outcomes move. That covers the modified mark across save, undo, redo and cancelled work, and the file name after Open, Save As and bad files. It also covers the route's Start and Target being the diagram's own nodes, the large-file generator counts, and the delayed drag with the live-drag limit at zero. Since the assertions keep their meaning and only their access path changes, they already do this.